The benchmark program can only run its full sequence of measurements, so the slow bulk loading of customers in random order cannot be timed or profiled by itself. Add a mode that runs just that bulk growth and reports its time, per-customer cost and sync count.

Today main checks argv[1] for one earlier named mode, and otherwise treats argv[1] as a record count and runs everything. I want to speed up bulk growth: the CRC in the index, writing dirty pages in runs, and cache trimming during long transactions. For that I need a run that does only the random-order grow, so a profiler sees nothing else. I'll follow the existing mode's shape: match "op=grow", optionally read "n=N" from argv[2] (default 100000), seed mt19937 with 12345 as the full run does, make customers with makeCustomer, shuffle an index order, build the office with makeOffice(dir, "grow"), time grow(data, made, order, false) with seconds, and print via line.

The mode must come before the point where argv[1] is parsed as a record count, or atoi would read it as 0. I'll note gSyncs before the run and report the difference, because the page-write batching should show up in sync counts as well as in time. Afterwards I remove dir and return 0. Nothing here checks correctness; the new crc32 test covers the checksum.